The month-by-month schedule, both on screen and in the CSV export, does not add up. Each month's figures are rounded to the cent on their own, so a level repayment of about 1,332.246 shows as 1,332.25 every month. The months then total more than the row's "Total Amount Paid", and a balance is not always the previous balance less that month's principal. Anyone checking the export in a spreadsheet finds it a few cents off. The shown months should stay within a cent of the exact values and reconcile to the row's totals exactly, for every mortgage type.

Today scheduleCsv takes the exact ScheduleRow doubles from an option's schedule and formats each value to two decimal places on its own. Every month is as close as it can be to its exact value, but the rounding errors pile up in one direction. With a level payment of 1,332.246 over 120 months, every month shows 1,332.25, and ten years of that overshoots the total paid the results row reports. Balances are rounded on their own too, so balance minus the next principal does not always give the next balance to the cent.

The fix I want is to round running totals and not single months. I keep cumulative repaid, interest and principal in exact terms, round each cumulative figure to the cent, and take each month as the difference between two rounded cumulatives. Each shown value then stays within a cent of its exact value, and the sums come out at the rounded totals by construction. The level repayment shows as 1,332.25 in most months and 1,332.24 in some. In the worked example the last month becomes 1,332.24 with principal 1,325.61, so the csv test expectation for month 120 changes. Two other approaches come to mind. One is to round each month independently, which is what we have now and is the bug. The other is to push all the rounding error into the final month, but that can leave the last month off by much more than a cent, and a reader would notice that.

The result is a new shown row type in whole Currency cents: month, repayment, interest, principal, balance and an optional fund. I produce it with shownSchedule(type, figures, amount). It needs the borrowed amount as Currency because the balance column is the amount less the running principal, and it needs the type because the endowment types behave differently. Their "Interest Total Paid" is counted another way, and their repayment is not interest plus principal, so those two identities hold only for the other types. scheduleCsv then takes the shown rows. Every caller has to change with it: the chart's CSV export and its test, and probably any on-screen schedule view, which still needs a look so that screen and file agree.

There are edge cases. A term with a part month, such as "10.05" years, makes a Table overpay in the final month by under a dollar, which the row does not show. So the last shown balance should come from the row's own finalBalance, or zero when there is none, not from the exact last schedule entry. A matching per-month balance check against the exact schedule should skip the final month.

The test should run across every type in MortgageTypeCount, using the worked example, 200,000 at 7.5% over 25 years, and the part-month term. For each case it should check several things:
- the option is affordable and the shown rows match the schedule's length;
- each repayment, and each balance except the last, is within a cent (0.0101) of the exact figure;
- each balance equals the previous one minus that month's principal, starting from the amount borrowed;
- for non-endowment types, interest plus principal equals the repayment.

Then it should check the totals as formatted by us.currency: repayments sum to totalPaid, interest to figures.interest for non-endowment types, and the last balance equals finalBalance.

The existing csv test keeps its header and first-row checks, takes 1,332.24 for month 120, and keeps the endowment fund checks at month 96. Those checks should still hold, since balances and fund values are meant to stay within a cent of exact. I still need to confirm that when the tests run.